The scripted-program tests still depend on a real Qt window. They reach into figures, widgets and the results pane, and anglepick's test checks that protocol.png is larger than 1000 bytes on disk. They should run fully headless and still check what each program does, such as which plot it saved.

Today the anglepick test includes the ScriptedProgram helper from the shell tests directory. It proves the protocol plot was written by asking std::filesystem for the file size and expecting more than 1000 bytes. That only holds if a real rendering backend draws the PNG. It is also a weak check, since any large enough file passes. Other tests poke at shell::figures, findobj and QWidget state, so they need a live QApplication.

I am moving ScriptedProgram into tests/support and giving it a windowless host. The anglepick test then reads anglepick.window().fakeaxes().saved and expects exactly one entry, the string path of protocol.png. That pins both that the plot was saved and where it went, and it needs no renderer. The other tests change the same way. The tiny program moves to a shared header, and the symrestore checks become sym.window().disabled and sym.host().string. The fake axes must record each saved path in order for this equality to hold.